In the orders and quotes lists, Left and Right scroll sideways by whole columns, so the first column in view always starts at the list's left edge. That breaks as soon as the columns change. After columns are hidden or shown through "Столбцы", or one is resized from its header, the view can be left with its first column cut to a sliver at the left edge. That looks broken and hides part of a price or name. The first column shown should stay whole after any such change, keeping the same column first where the view can still reach it.

Today the list scrolls in whole columns only while the user walks with the keys. CBufferedListCtrl::WalkColumns asks the free WalkColumns for a pixel position at a column's edge and scrolls there. Nothing re-snaps the view when the widths change under it. Narrowing a column while the view sits at the end lowers the farthest scroll the grid allows, and the grid clamps to a pixel that is no longer an edge. Hiding or showing a column before the view shifts everything sideways by that column's width, which can also land mid-column. Widening the column cut where the view ended leaves it cut.

The fix on the control's side is to remember which column is first and scroll back to its edge. I'll bind wxEVT_GRID_COL_SIZE in CBufferedListCtrl to ShowColumnFirst(GetFirstShownColumn()). This goes through ColumnAt and ColumnEdge over the shared ColumnWidths, so the key walk and this re-snap agree on where edges are. A window with no width yet is left alone. A column past the last maps to the last edge the view can reach. In the widened-at-the-end case the column mostly in view comes first, so the one under the pointer moves little. The column-chooser path, where the grid's columns are rebuilt after "Столбцы", probably needs the same call in the data list. That still needs a look. The alternative, keeping the old pixel offset, is exactly what leaves the sliver.

This test file has to pin it down from the data-bound list. The new test loads three quotes and narrows the list to 360. For each case it picks a starting column set, clicks row 0, presses Right a given number of times, and asserts the view actually scrolled. Then it changes the columns: either it answers the scripted columns dialog with a new set, or it resizes a column. The resize goes through SetColSize and a synthetic wxGridSizeEvent, which is what the grid reports after a header drag. The real mouse drag is covered in the buffered control's own test. Each case then checks four things: the leftmost column starts exactly at ViewX, its caption is the expected one, every row of it draws its full value, and no cell in view is drawn cut. The cases cover a board hidden or shown behind the view, the first shown column itself hidden, a column hidden elsewhere, and a column narrowed or widened at the end. The test restores resized widths before the next case, and saves screenshots along the way.

The existing helpers are too weak to catch a sliver. CutCells compares GetShownText against the in-view width using a wxClientDC set to the default cell font. CutCaptions does the same with ColumnShownCaption and the label font. Both check what we compute the renderer would show, not what it draws or where.

I'll switch both helpers to a recording DC. The grid's own DrawCell and DrawColLabel draw into it, and WrongDrawing judges the result. More than one text is wrong. One text must lie within [from, to) and be whole or marked with the ellipsis in the room left after the margins, measured with the font the renderer left in the DC. Nothing drawn counts as an empty text, which is fine for a sliver too narrow for a letter. A sliver still passes the cut-cell check, which is why the new test also asserts the leftmost column's position and contents directly.

The report names the text, its offset from the view, its width and the room, so a failure says what was drawn rather than just that something was cut. The small Utf8 helper keeps the Cyrillic captions readable in failure messages.